The QR decoder, the Data Matrix decoder and our Shift JIS text helper each carry their own iconv conversion code, and the two decoders keep separate ECI-to-charset tables that have drifted apart. QR maps ECI 29 to GB2312 while Data Matrix reads it through GB18030, and ECI 27/170 is named differently in each. The same ECI-tagged bytes can therefore come out differently, or fail, depending on the symbology. I want one ECI table and one conversion behaviour shared by both decoders and the Shift JIS path, so that results agree and fixes land everywhere at once.

Today the conversion lives in three places. ShiftJisToUtf8 opens a CP932 iconv descriptor, sizes its output at three bytes per input byte plus four, converts, flushes and trims. The QR segment code has AppendConverted, which allows four bytes per input byte plus eight and refuses the result when out->size() plus the new bytes exceeds a capacity. The Data Matrix Interpreter has a static ToUtf8 that copies the input into a vector first. All three follow the same convert, flush and check-inLeft pattern, but each is written its own way. The two EciCharset tables differ too: QR sends 29 to "GB2312" and 27/170 to "ASCII", while Data Matrix sends 29 to "GB18030" and 27/170 to "ANSI_X3.4-1968".

The real problem is the divergence. A QR code and a Data Matrix code carrying the same ECI 29 text go through different iconv tables, so they can decode to different text or one can fail where the other succeeds. I will move both pieces into the shared text-conversion unit, declare them in its header next to DecodedBytesToUtf8, and drop the copies. For ECI 29 I keep the Data Matrix choice, GB18030, because GB 2312 text reads the same through its superset and more input decodes. For 27/170 I use "ASCII". The Shift JIS comment about CP932 (backslash staying a backslash) goes with the table.

The single function, AppendAsUtf8, takes a string_view and a capacity that defaults to SIZE_MAX, so Data Matrix can call it without a limit and QR can pass its int32 capacity cast to size_t. With that default, QR's old form out->size() + buf.size() > capacity would wrap, so I write the check as out->size() > capacity || buf.size() > capacity - out->size(). The function builds the output in a local buffer and appends only at the end, so *out stays untouched on any failure. A null charset returns false, which lets Data Matrix drop its own !charset test. Each call opens and closes its own descriptor, so it can be called from any thread. The header gains cstddef and cstdint for SIZE_MAX, size_t and int32_t.

ShiftJisToUtf8 then becomes a call into the shared function with "CP932" and an empty buffer, followed by its existing private-use-area check. Its buffer grows to four bytes per input byte plus sixteen, which only adds headroom. The output should not change.

One edge case changes. The empty-input early return comes before the null-charset check, so in Data Matrix an empty segment under an ECI with no known charset no longer returns -2. Before, the !charset test rejected it whatever the bytes were. I need to decide whether that difference is acceptable and cover it with a test either way. The flush call still catches an open shift state at the end. The dmx header loses its EciCharset declaration, and both decoders include the shared header instead of iconv.h.

Tests should cover these points:
- An ECI 29 payload decodes to the same UTF-8 through the QR and Data Matrix paths.
- ECI 27 and 170 pass ASCII through and reject high bytes.
- Unknown ECIs and 899 map to null.
- A conversion that lands exactly at the capacity succeeds, and one byte over fails with *out unchanged.
- A truncated multibyte sequence fails.
- ShiftJisToUtf8 gives the same output on existing samples, including the F0..F9 Latin-1 fallback.